Saving and keeping the game signals failure through a QString, where an empty string means success. Every caller has to remember that convention, and the history-save outcome comes back through a separate out-parameter. I want the keep, save, load and export paths to report success or failure, with the reason, in a single explicit result. Then a failure can't be mistaken for success, and the main window's keep report stays correct.

Right now collectKeep takes an optional QString from the resume file's collect() and passes it to reportKeep. reportKeep treats an empty string as "kept" and anything else as the reason for failure. keepAtClose does the same with keep(). The resume file side is moving to Result<>, and saveGameFile to Result<Result<>>: the outer result is the game write and the inner one is the history write. So the window has to follow. reportKeep takes a Result<>, tests it with !kept, and builds its message from qs(kept.why()), because why() is now a std::string. keepAtClose logs kept.why().c_str() in place of qPrintable. collect(), keep(), settle() and forget() are no longer const on ResumeFile, so resume_ and keepIn become non-const pointers.

One edge case is when nothing is pending. collect() then returns an engaged, successful Result. That still stops the timer and still clears a stale "not kept" line, the same as before. A test should pin down three things. A failed background keep shows the message with its reason. A later successful keep clears that message. keepAtClose returns false when the write fails.